Estimating accuracy with drift checks gets very slow once the reference covers many features or bins. Every bin of every feature becomes its own aggregate in the per-chunk aggregation. Past about a hundred fields Spark gives up generating code for that aggregation, and past a few dozen features the loop grows too large for the JVM to compile. Either way, every row is then interpreted one at a time. Drift counting should cost about the same however many features and bins the reference has. The reported drift figures, including the share of rows outside the reference, must not change.

Today add_drift works inside the figures' two projections. It adds each feature's bin, gated on completeness, as an input column. It then pushes one array per feature into the aggregates. The partial array is count(CASE WHEN bin = i THEN 1 END) for each bin i, and the total array sums it position by position. The outside-reference count is one more add_count over beyond-range OR unseen-category. drift_results then reads one drift_<feature> array per feature from the collected row, and reads outside_reference on its own. That gives one aggregate field per bin per feature, which is the cause. Building each step as a single SQL string already removed the JVM round trips before the job starts, but the aggregation Spark runs still has one field per bin.

I want the drift counts to come from a fixed-shape computation. I give every bin of every feature a global code, which is the feature's offset plus its bin. code_offsets gives the offsets by summing the lengths of each entry's counts, and the code after the last bin stands for "outside the reference". Each complete row becomes an array with one code per feature plus the outside code. The outside code is only present when the row is beyond range or shows an unseen category, and is null otherwise. I explode that array, group by chunk and code, and count. This plan is the same whatever the number of features or bins. drift_rows builds it from the prepared frame, using a first projection for the bins and a second that reads each bin twice.

A wider array of per-feature counts would still be one aggregate per bin, so I won't patch the existing aggregates. The counted rows instead go into collect(). There they are union-ed by name into the figures' partial rows, with missing columns allowed. drift_total then collects (code, rows) pairs into a drift_counts list for each chunk. That means figures() needs the prepared frame, so its signature, the header and estimate_accuracy all change. Figures also gains a drift member, which is None when there is nothing to count. I still need to check how the branch of collect() without a chunk column handles a chunk column that the unioned rows carry.

Nulls need care. Incomplete rows get a null array, and exploding it yields nothing, so they stay uncounted as before. A row that is not outside the reference puts a null in the outside slot. Exploding it gives rows with a null code, and the figures' own partial rows also have no code. drift_total therefore keeps only non-null codes. The unseen condition used to be wrapped in coalesce(…, false). Inside a CASE WHEN a null condition simply fails, so I can drop the coalesce. Bins are now computed for every row, but only read behind the completeness gate.

In drift_results I spread the pairs into a vector of offsets.back() + 1 slots and add each count to its code's slot. Each feature's chunk counts are the slice starting at its offset, and the outside count is the last slot. A code outside the vector fails with a message that the drift count of a chunk does not match the reference's bins; this replaces the old size check. When there are no features, drift_rows returns None, no drift_counts is added, and drift_results must not read that field. The vector then has a single slot, so the outside count is zero.

Tests should check that drift scores and the outside share are the same as before on a small frame, across several chunks. They should check that incomplete rows add nothing, and that unseen categories and out-of-range numerics both land in the outside count. A frame with no drift features should still work. One case should use enough features and bins to have exceeded the old field limits, and it should finish with correct counts.